Every pending output opens its temporary twice: once for the stream and once more only to keep the temporary held while it is written. The aim is a single open per output, with the temporary still held until it has its final name or is gone, so cleanup never mistakes it for a leftover.

Today `open` keeps the first descriptor or handle as `hold_` and builds `stream_` on a duplicate, made with `F_DUPFD_CLOEXEC` or `DuplicateHandle`. `commit` syncs, closes the stream, renames with `replaceFile`, and only then calls `releaseHold`. The second open exists only because the stream is closed before the rename, and `removeIfUnheld` treats a temporary that no open holds as left behind by an ended run. That costs an extra descriptor per output, an extra failure path in `open`, and the `releaseHold` call in both `commit` and `discard`.

The simpler fix is to rename while the stream is still open, so the stream itself is the hold. Then `stream_` can wrap the original descriptor or handle, and `hold_` and `releaseHold` can go. The `<cstdint>` includes go with them. Once `syncToDisk` has succeeded and the rename is done, everything is already on disk, so the `fclose` result after the rename no longer decides success. If the rename fails, `discard` still cleans up. On POSIX, a failed `fdopen` must now close `fd` itself. On Windows, I need to check that `replaceFile` can rename a file the stream still has open. Tests should pin down that the final file has the full content, that no temporary remains after a failed rename, and that `removeIfUnheld` leaves the temporary alone during `commit`.